The thumbnail code names its free functions in PascalCase (FitInto, FolderCell, DrawFolderGlyph, ComposeFolderThumb, MakeSmallImage, ParseModifiedText and others). That clashes with the lowerCamelCase used by Qt and by the member functions around them. Mixed naming makes the API harder to read and to search, and it invites more inconsistency. Every free function in the thumbnail composition and job code should use lowerCamelCase, the same as member functions. The behaviour, signatures and tests must stay exactly as they are, and constants and type names keep their current form.

Today the thumbnail composition header declares free functions such as DefaultThumbLoaders, ParseModifiedText, FitInto, FolderCell, DrawFolderGlyph, DrawErrorGlyph, ResamplePicture, FitPicture, MakeSmallImage, MakeCatalogImage, ComposeFolderThumb and MakeDwgThumb. The job code adds ThumbSourceName, EncodeForCache and MakeSingleThumb, and it calls helpers like EncodeCacheJpeg, DecodeThumbnailJpeg, ReadImage, ReadExifThumbnail, LoadDwgPreview and IsDwgFile. Members like SharedCatalog::lookup are already lowerCamelCase. The rule I'm applying is simple: a function starts lower case, and a type or constexpr constant such as FolderGlyphSize, SmallImageBound or ThumbLoaders keeps its capital.

This is a rename with no change in meaning. Each definition, its declaration and every call site move together. That includes the lambdas in defaultThumbLoaders and the assignment of parseModifiedText to l.modifiedTime, which takes the function by name. The renames reach helpers in other modules too: readImage, readExifThumbnail, loadDwgPreview, isDwgFile, encodeCacheJpeg, decodeThumbnailJpeg and the catalog's lookupThumb. Those modules' headers and their other callers probably need the same treatment, and I still need to grep the whole project for leftovers. A missed caller fails to link or compile, so the build is the main check. While I'm in the job code, its include of fileact.h is swapped for thumbnailcache.h, and I'll confirm that the cache helpers it uses are declared there.

In the test file, nearly every call becomes a mechanical lowercase rename, with one catch. TestThumbComposition has a test slot called fitInto. Once the free function is also called fitInto, an unqualified call inside that member function finds the member first by name lookup and never reaches the free function. That fails to compile, or worse, would try to call the slot. So that call has to use the global scope qualifier, ::fitInto. The free functions probably sit at global scope, because the anonymous namespace in the implementation closes before them.

I could rename the slot instead, but it is probably paired with fitInto_data, since it uses QFETCH. The slot name also shows up in test output and in any filter someone passes on the command line. Keeping it and qualifying the one call is the smaller disturbance. Other slots such as folderCells, glyphs, catalogImage and modifiedTexts don't collide with folderCell, makeCatalogImage or parseModifiedText. Even so, I'll check each one against the new names rather than trust that they look different.

Edge cases are about lookup, not behaviour. A lambda or local variable that happens to share a new function name could shadow it the same way. The test already has a local named small next to makeSmallImage, and that's fine. Any function pointer or std::function assigned by name has to follow the rename. Other repositories or scripts that call these names would break, but this looks like internal API.

The tests should not change in what they assert. The same expectations stay: the fitInto table, the folder cell rectangles, the centred small images, missing images leaving the glyph, the sizes and opacity of the glyphs, the small-image source order, the catalog image sizes, the DWG corpus counts and the parsing of modified-time text. If they all pass unchanged under the new names, that confirms the rename did not alter behaviour.